Converting WAV to FLAC cannot keep the file's foreign chunks for flac's decoder to restore byte for byte (--keep-foreign-metadata). It also cannot write seek tables or other metadata blocks. Each new way this can fail, including inputs that cannot be kept this way, needs a clear user-facing message instead of a generic failure.

The FailureTemplate function maps each TFailure value to a message template, with {} filled by the argument the failure is raised with. Today it covers tags too large for a comment block, but nothing for the failures that now come with wider metadata. The enum gains several values that the WAV reader and TFLACOut::Prepare raise. They cover a metadata block past its 24-bit length, a seek table with more than kMaxSeekPoints points, an input with no foreign metadata, a coding that is not stored PCM (float, A-law, mu-law, ADPCM, MPEG Layer 3), a layout flac cannot give back, and one chunk too large for an APPLICATION block. Each needs a case here; if one were left out, the switch would probably miss that value.

Placeholders must match what the callers pass: the maximum point count for the seek table, a noun phrase like "IEEE float samples" for the coding, a reason clause for the layout, and the chunk id, quoted, for the oversized chunk. faMetadataTooLarge and faForeignNotKept take no argument. Tests should raise each failure and check the text formats with its argument in the right place.